Several placement paths (CPU, random, GPU, grid array emission, layout preview) each fill in a Placement record field by field. They should all build it one way, so adding or changing a field cannot leave one path out of step with the rest.

Today place_cpu copies part.name and part.source into the output. It translates the rotated shape by (px, py), sets sheet_index, copy_number, x, y and angle, and computes net_area with part_net_area. place_random, the GPU exact_place lambda, emit_grid and layout_preview repeat the same nine assignments with different inputs. That duplication is the risk: a new field, or a change in how the shape is moved, has to be made five times. I'll add one constructor-like helper next to part_net_area and declare it in the header. It takes the part, the unmoved shape, sheet index, copy number, x, y and angle, and returns the finished record. In place_cpu the out-parameter is simply assigned its result.

One small cost: the GPU path already translates the shape to test it, and the helper translates it again instead of moving the polygon in. emit_grid used to compute net_area once per part, and now it is computed per copy. Both cost a little but keep the code simple. A test should check that place_cpu's output has the translated shape, the correct coordinates, the correct angle and the correct net_area.